The native PostgreSQL and MariaDB backends now hand back each value as the server's own text, not as the ODBC driver formats it. So the test that checks native against ODBC results byte for byte no longer holds, even though field names, types, NULLs and row counts still agree. Two behaviours also lack coverage against real servers. A slow query should show its first rows while it is still running. MariaDB warnings should reach the Messages pane, and a value the server silently turned into NULL (for example one over max_allowed_packet) should be flagged rather than passing as an empty cell and plain Success.

Today the parameterised comparison renders every result of a call as text and checks that the native and ODBC renderings are equal. For each field that text holds the name, type, precision and the unsized marker. For each row it holds every cell's string, with NULL written apart from empty. Statements without rows give their affected count. Once the native path passes through what the server sends, the cells differ by design: time zone offsets, fractional seconds, 0x-prefixed binary. So the precision differs too, because the native column has to be wide enough for that text. The exact values already belong to the value-text tests, and the file's opening comment should now point there rather than promise byte-for-byte equality.

I still want this test to catch real divergence, so I'll keep everything that should match and drop only the value text. Each row becomes a pattern of NULL versus present cells, and names, types, the unsized flag and affected counts stay in the compared string. I'll collect precisions separately, in field order, and require each native width to be at least the ODBC width for the same field. I'll also assert that the two lists are the same length first, so a missing field fails cleanly instead of indexing past the end. I considered normalising the server text into the driver's format before comparing. That would mean reimplementing the driver's formatting inside the test, which is brittle and duplicates what the value-text tests already pin, so I won't do it. The test gets a new name that says "shaped alike" instead of "read the same".

Next, streaming under a slow producer. Column sizing for unsized types reads rows ahead, and a full block is another point where delivery can wait. Either one can hold back the first rows of a query that yields slowly. The test uses numeric with no declared precision, so sizing depends on the first rows. Each row carries a 3000-character pad and sleeps 20 ms through a lateral pg_sleep, over 150 rows. A capture sink records the elapsed time when it first receives text rows. I'll assert that the run succeeds, that the whole run takes at least 2500 ms, so the sleeps really happened, and that the first rows arrived within 1000 ms. Whether the sizing look-ahead gives up waiting early enough still needs a look in the native cursor and the run engine.

For MariaDB warnings, concat over repeat of 100 MB exceeds max_allowed_packet. The server returns NULL with warning 1301, and the run still reports Success. The notices must start with that warning's text and must also say that the server shows NULL for that value. That way the user knows the empty cell is not real data.

Warning texts only survive until the next statement runs, so a script needs care. In the script of 1/0, then SELECT 2, then 'x' + 1, the first statement's warning text is probably gone by the time it is read, so only its count can be reported. The third statement's 1292 text is still available. Splitting the notices on CR LF and skipping empty lines, I expect exactly two lines: one starting with "1 warning(s)" and one with the Truncated incorrect DOUBLE warning. The second statement adds nothing. I'll reset the sink between the two runs.

Beyond this file, the MariaDB connection has to read warnings after each statement and feed them into the notice channel, and the nulled-value hint has to come from somewhere. Both still need checking where they are implemented.